A level can fail just because a decorative particle file is missing. A treasure chest, a collected token's burst, or a godsend's sparkle should simply show no particles when its effect file cannot be loaded. Today that failure breaks the whole object. Losing the sparkle is acceptable; losing the level is not. The level-objects test fixture should also exercise chests with a real particle effect available.

Right now TreasureChest::Init, Treasure::Collect and Godsend::Init all call MakeParticlesObject directly. When loading fails, that path throws an int, and nothing catches it, so the failure escapes and the object can't be built. TreasureChest::Init also calls Update and Start on sparkles unconditionally, so even a null handle would crash there. Collect already checks burst for null, which suggests a null handle was always meant to be a valid outcome. I'll add one shared wrapper, MakeParticlesOrNone, next to the treasure code. It catches the int and returns an empty Handle. I'll route all three call sites through it and guard the chest's Update/Start behind a null check. I prefer this to putting a try at each call site, which would repeat the same policy three times. Changing MakeParticlesObject itself could affect other callers that expect the throw, and that still needs a look.

The LevelObjectsTest fixture creates chests, so with this change it should set up the pyro system. In SetUp that means calling pyroInit, creating a ParticleFileCache over gPyroLibrary, pointing gParticleFileCache at it, and writing a small treasure_spark.pyro into the folder with pyrotest::Write. TearDown must undo this in reverse: ReleaseUnused, clear the global, reset the cache, then pyroDone. That keeps leak checks clean. A further test could pin down that a missing particle file leaves the chest built without sparkles.